When the converter runs as a background job from an interactive shell, for example with `&`, it gets stopped by the terminal as soon as it tries to wait for a key press. The job hangs until someone brings it to the foreground. A background run should finish on its own and skip the key wait, just as it already does when input is a file or a pipe.

Right now `stdinIsInteractive` only asks `isatty(STDIN_FILENO)`. A background job still has the terminal as its standard input, so the check passes. `waitForKey` then goes on to change terminal settings and read a key, and for a process outside the terminal's foreground process group either step gets the job stopped until it is brought back. The fix is to also compare `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`. I am not putting a special case inside `waitForKey`, because other callers of `stdinIsInteractive` probably want the same answer: a background job cannot take a key. If `tcgetpgrp` returns -1, I keep the old answer and treat the input as interactive, since the terminal is already known to be a tty and I would rather not change behaviour on an odd error. The header comment has to change so it names the background case. I also move the own-header include after the system includes.

A test should start the program from a job that is not in the foreground process group of a real terminal and check that it exits without stopping. That needs a pseudo-terminal, which may go beyond what the new e2e process helper can set up, so I still need to look into that. The existing cases for the null device, an empty pipe and a file should keep skipping the wait.